Reading an export's items ahead on other threads costs more than it saves in common cases. Every item gets a store of its own. Bytes are copied at every block boundary. The reader blocks until a batch another thread has begun is finished. Exports made of many tiny items pay for handing work across threads that reading in turn would do faster. A failed file read is silently retried by the reader instead of being reported. Read-ahead should cost nothing when it cannot help, keep the memory it holds bounded, never make the reader wait, and report read errors as the file gave them.

Today `ReadAhead` posts batches to a `TaskPool`. Each item in a batch calls `store_for_item()`, so every item carries its own `ModelStore`. In the stream form, each new block starts with a copy of whatever span is still open, so that every span lies whole in one block. When the reader in `take` reaches a batch, `wait_for` blocks until it is finished, at most running later untaken batches itself while it waits. The destructor cancels batches or waits for them. A negative read only sets `failed_`, and `serve` then calls the file again itself, so the original errno is lost.

Several of these choices hurt. One store per item is many allocations and many handoffs for exports of small spans. The carried copy means a large item can be copied several times as blocks roll over. The reader never gets ahead while another thread holds its batch, which is the opposite of the point. Batches whose items average only a few hundred bytes cost the reader about as much to take as to read. I want a batch to read all its items into one store. I want a batch that no worker has finished to be read in turn rather than waited on. And once a batch shows items smaller on average than `sizes_.smallest`, I want `stopped_` set for the rest of the export. After that no scan and no block copies happen, and `serve` reads the file straight through.

For the blocks, I drop the carrying. Blocks become plain fixed-size reads. `found` attaches to the forming batch every block a span touches, and `bytes_of` returns a view when the span fits in one block. Otherwise it joins the pieces into a local string once. This is cheaper than copying on every boundary, since only spans that actually cross are copied. `drop_unneeded_blocks` must now keep blocks back to the scanner's open span as well as to `served_`, because a later span may start in an older block. The window has to grow to cover as many items as large as the last one as there are threads plus the reader, not just twice its length, so each worker has one to read.

Ownership moves into a window type over the workers, probably in `utils/ahead_window.h`. Its `pop_front` tells me whether the batch is done, so `take` keeps a `current_` batch with a `current_done_` flag. If the batch isn't done, every item in it falls back to reading in turn. That replaces `wait_for` and the custom destructor, assuming the window cancels or waits for batches itself; that needs checking. `post_forming` only pushes when `may_read_ahead()` allows, so batches are not queued while workers stage records. Spans before `served_` are skipped, and the memory form now updates `served_` in `top_up`. In the stream form, an open span that the reader has already passed is dropped.

On failure I keep the errno in `failed_`, with EIO if errno was zero, and return -1 with that errno from `serve`. That way the reader meets the fault at the same point it would reading alone, and the caller can tell resource faults apart. Inside `work`, any exception just leaves the remaining results not ok, and clears the item of a failed read so no half-built item is handed out.

Tests should cover: spans crossing several 7-byte blocks, read identically in stream and memory form with `smallest` at 0; a read error surfacing with its errno; small items switching to reading in turn without losing or repeating bytes; and a batch not yet done being read in turn with the same result.